The canvas view and the batch file list each handle file drag-and-drop with their own copy of the accept/ignore logic, and they have drifted apart. The canvas does not explicitly ignore a drag or drop that carries no files. Both widgets should decide and signal drops the same way, so that dropping works consistently across the application.

Today CanvasView::dragEnterEvent accepts the proposed action when droppedFiles finds paths, but otherwise does nothing. CanvasView::dropEvent returns early on an empty list without calling ignore. FileListBox in the batch window does the fuller thing: it ignores on enter, move and drop when no files are present, and accepts otherwise. The rule is the same in both widgets, but it is written out by hand in each one, and they already differ. I want the rule in one place next to droppedFiles. One helper takes a QDragMoveEvent, since QDragEnterEvent derives from it, so both enter and move can use it. A second helper works on QDropEvent: it accepts or ignores and hands back the paths, so the caller only emits filesDropped when the list is non-empty.

FileListBox then calls these helpers instead of its own copies. That means they must be declared somewhere it can reach, which I still need to check in the header. After this, CanvasView ignores drags that carry no files. A test should check that a file URL drag is accepted and emits filesDropped once with those paths. It should also check that a text-only drag is ignored and emits nothing.